When a watcher has already claimed a file and is transcribing it, a batch run given the same file should not transcribe it too. Instead it should fail with a clear message that another program is transcribing it now. The watcher then finishes the file, and the file is sent only once.

The watcher and a one-shot batch run can both be pointed at the same audio file. Two watchers on one folder already coordinate so that each file is sent once, and the existing test checks this with prepares_of. I still need to look at how a batch run behaves when a watcher holds the file mid-transcription. It probably has no check and sends the file again, which doubles the work and makes the two races over the output. The wanted behaviour is that the batch defers to whoever holds the claim. It should exit with status 1 and tell the user on stderr "another program is transcribing it now". It should not wait, and it should not take over.

To test this, I make "shared.wav" slow through slow_names so the watcher is stuck mid-job. I wait until it is polled, then run the CLI on that path against the fake API. The test checks the status and the message. It then releases slow_released, waits for the "shared" output, and asserts exactly one prepare. That proves the batch never sent the file and the watcher's job was not disturbed.